The platform sources, tests and UI headers are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit. Trailing comments are padded to different columns. Include blocks are out of alphabetical order. Some short function bodies are spread over several lines when they fit on one. Running the formatter on any of these files therefore produces unrelated churn, and reviews of real changes get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that a later format check stays clean.

In this file, the code reflows to a narrower width than the formatter allows. The 27-entry weight table in WeightedAverageWidth wraps at an arbitrary point. The call to QStandardPaths::locate in LoadWineFace is split across two lines. The charWidth lambda in MakeTextMeasure and the bodies of DialogUnitsToPixels and ToQColor are each spread over several lines. The other sources have the same drift: trailing comments in the GdiFontMetrics struct and the colour constants sit in hand-aligned columns, and include lists such as QPainter before QPaintEvent, or engine/Engine.h after text/FieldText.h, are out of the order the formatter sorts to.

The root cause is simply that these files were never run through the formatter with the project's column limit and include sorting. The fix is to apply the formatter's output verbatim. I should not hand-tune layout toward something I find nicer. For example, the formatter aligns the kWeights entries in columns across the two rows by padding entries narrower than the one above or below them, and that is what I keep. It also packs DRAWITEMSTRUCT's initializer into an aligned grid, and the test's row table becomes one pair per line because of its trailing comma. These look odd, but fighting them would only bring the drift back the next time someone formats.

Every edit has to be whitespace, line breaks, or include reordering. No value in kWeights changes. The loop bounds over 26 letters plus the space weight stay the same. The MulDiv arguments to DialogUnitsToPixels keep their order. The RGB extraction in ToQColor is untouched. Reordering includes is the one place with a small semantic risk, if some header relied on an earlier include. The moved headers here are Qt and project headers that probably include what they need, but a full build is the check for that.

No new test is needed. The existing suite, including the tab-order and shown-value checks in the Qt test file, should pass unchanged, since it exercises the same logic. Beyond that, the verification is that running the formatter again over these files yields no further changes.